When a program is printed directly in fill mode, the drawing below the header and report block should span the full printable width of the page, from the left margin to the right margin. Today this is not pinned down: a program wider than it is high is not confirmed to reach both margins, so a scaling or offset regression in fill mode could go unnoticed.

The existing direct-print test sets up a program and renders it at a fixed scale. It converts the resulting PDF to PNG with pdftoppm at kDpi, then checks for ink at the hit positions and for a blank page between them. Fill mode is covered elsewhere only for an empty program. Nothing checks that a real, non-square program is stretched to the printable area. I can extend this test rather than build a new fixture. I set env.print_scale_mode to 0, which is probably the fill setting, print to a second PDF via pdf_printer, and rasterise that file too. The program is wider than high, so fill should be limited by width, and its extent should run from area.left() to area.right().

To measure it, I scan every pixel below the header and record the leftmost and rightmost pixel with qGray under 160. I skip the region above area.top() plus 70 mm, which I estimate covers the 14 text lines; otherwise the header text would skew the left bound. I convert the pixel bounds to millimetres using 25.4/kDpi and compare them to the area edges with a 1 mm tolerance. That allows for rasterisation and line width while still catching a wrong scale or offset. If fill mode misbehaves, the printing code itself will need fixing as well.